The one-entry memo in isZoneProgram keeps the last file name in an ordinary function-local static string. That string is destroyed at process exit, but the library may still be called after the process's static objects are gone. It should keep working through shutdown, like the other process-wide state.

isZoneProgram remembers the last file it was asked about in a static std::string, plus a static bool with the answer. It returns false for an empty name. If the new name differs from the remembered one, ignoring case, it stores the name and recomputes the answer with carriesTag using "dx:" and "sdx". The string has a destructor that runs at exit, so a call that arrives during teardown would compare against, and assign to, an object that is already destroyed. The bool has no such problem. Across the codebase, static state like this is moving to platform::Lasting, which keeps its object alive and does not destroy it at exit. Other places used a bare new pointer for this, with a comment explaining why.

I would rather use the same wrapper here than a leaked new pointer, so that every process-wide memo behaves the same way. The only code changes are the include, the type of lastFile, and dereferencing lastFile at its two uses. The comparison and cache logic stay as they are. A test should check that repeated calls with names that differ only in case reuse the cached answer, that a different name recomputes it, and that an empty name still returns false.